The header documentation is out of date and unclear. The file's opening comment doesn't say that it also holds the string-literal and comment scanners several languages share. The QuotedStringProc note about a tripled opening quote reads ambiguously. Maintainers need accurate comments to know what is shared and how quoted strings end.

The opening comment lists the scanned text and current token, the common routines (line ends, white space, end of text) and the keyword table with its hash lookup. But the class also declares scanners that several language converters use alike: PascalStringProc, QuotedStringProc and DelimitedProc. Someone adding a language would not learn from the header that these exist to be reused. So I'll widen that sentence to name the shared literal and comment scanners. I'll keep the rest of the summary as it is.

The QuotedStringProc note, "a tripled opening quote taken as one", can be read two ways. It might mean three quotes collapse to one character, or that they act like an escape. Neither fits the "no escapes" part. My reading is that a run of three quotes opens the string just as one quote would. Before I reword it, I need to check the implementation to confirm this, and to confirm the string still ends at the next quote or before a line end. This touches comments only, so behaviour doesn't change and a build is enough. A test that pins down how a triple-quote opening and a line end inside the string are scanned would still help keep the new wording honest.